Opening a database file from an earlier version leaves two problems. Its audit log has no index on time, so showing the newest entries of a long log is slow and may read the whole log. Its passwords and security answers may still be stored in clear. Opening such a file should fix both, quietly and once.

queryAuditLog promises the newest AuditLogLimit rows of a statement, sorted earliest first. It probably pulls every matching row and trims them in memory. I want the database to do the ordering and limiting in one statement, newest first with a limit, and then reverse the rows, so a long log is never read whole. That only pays off if Time is indexed, and older files lack that index. So I'll add prepareAuditLog, which creates the index if it is missing, and call it when the database opens. It must be idempotent. Both getAuditLog and queryAuditLogWhere pass through queryAuditLog, so they gain from this too.

For clear-text secrets, modifyUesrManagementPassword already hashes new passwords. I'll add rehashPlainSecrets, run on open, that hashes every clear password and answer in one transaction, so a failure leaves no half-converted file. Empty values stay empty. An optional out-count reports how many accounts changed. It logs nothing about the values. The hard edge is telling a stored hash from a clear value, and I still need to check the hash format for that. Tests should cover these points. The index appears on an old file and a second open is harmless. Clear secrets get hashed, stored hashes and empty values are left alone, and the count is exact. The audit query returns the newest rows in ascending order.